The services lead answer builds its base data by producing the complete personal-details reply, then re-parsing that reply's body as JSON to pull out its "data" field. That round-trip through text is wasteful and fragile. The services answer should reuse the personal-details data directly, with the output of both answers unchanged.

Right now leadForPersonalDetails assembles the personal-details Json from lead.identity, lead.personal and a few lead fields, then wraps it with envelope(call, true, "00", "Thành công", ...). leadForServices calls that whole handler and runs Json::parse on the Reply's body to index "data" back out. So the data is serialized only to be parsed straight back. It also ties the services answer to the envelope's body shape, which has to keep a "data" key. And it routes a services request through a handler meant for a different screen.

I'll move the data-building into a const member, personalDetails(const Lead&), declared in the class header with a short comment. leadForPersonalDetails then just wraps its result in the same envelope as before, and leadForServices takes it as base directly. Since the new function takes a const Lead, I need to check that nothing in the body writes to lead. The body should come across unchanged. A test should pin down that both answers stay the same, including pidIssueDate and pidIssueLoc being empty when lead.back is absent.